The main window sets its own icon from a picture drawn in code. Any other window the application opens gets no icon of its own, and the drawn picture looks rough at larger sizes. I want every window to show the Harmona application icon, at a sharp size, taken from the icon pictures produced by the build.

Today the frmUj constructor calls setWindowIcon(faces::programIcon()), so only that one window has an icon. A dialog or any other top-level window falls back to the platform default. The faces code is also moving to a QIconEngine that draws faces on demand, so the hand-drawn program icon is a poor thing to keep as the application icon. The build already puts PNGs into resources under :/icons/NxN/apps/jp.karvona.Harmona.png. Because I use QStringLiteral(...).arg(size) with %1 appearing twice, both halves of NxN get filled from the one size.

In main, right after setUpApplication, I will build a single QIcon from the 16, 32 and 48 pictures, giving each its own QSize, and hand it to QApplication::setWindowIcon. That way every window inherits it, and the per-window call in frmUj goes. I am probably not touching programIcon() itself in this file. Whether it still has other callers needs a check.

A test should confirm that QApplication::windowIcon() is not null and offers each of those sizes. That would catch a resource path that goes stale when the build output moves.